Opening a Vorbis stream leaks memory whenever the decoder gives up on the headers partway through. This happens routinely when the headers have not fully arrived yet and the open is retried with more data, so a slowly fed stream leaks on every attempt. Opening should leave nothing behind when it fails, and closing a stream should release everything the decoder used. Streams with unusually large codebooks must still open. A stream that only lacks data must still be reported as needing more rather than as broken.

Today `metrova_vorbis_open` calls `stb_vorbis_open_pushdata` with no allocator, so stb_vorbis mallocs its own memory. When it returns NULL, the caller only learns whether the error was `VORBIS_need_more_data`. Any scratch memory stb_vorbis took while parsing a header it then abandoned is lost. Retrying as more bytes arrive repeats that loss. I can't reliably fix this from outside, because I have no handle on those allocations.

My plan is to give stb_vorbis a block of our own through `stb_vorbis_alloc`. With that block it never calls malloc, and whatever it does with the block, freeing the block releases all of it. A single fixed size either wastes memory on ordinary streams or is too small for streams with big codebooks. So I start with a modest block and double it whenever the error is `VORBIS_outofmem`, stopping once the size reaches a ceiling. Any other error, or running out of memory at the ceiling, ends the attempt. In that case `needMore` is set only for need-more-data, so an over-large stream reads as a failure and not as one that needs more bytes. I allocate the wrapper struct first, keep the block pointer in it, and free the wrapper on every failure path. `metrova_vorbis_close` has to free the block after `stb_vorbis_close`.

The caller changes too. It should make sure it holds some bytes before the first open attempt, so stb_vorbis is never handed a null or empty data pointer. I'd still check how it behaves on that path. Tests should cover three things. Truncated headers must report needing more data and show no leaks under a leak checker across repeated retries. A stream whose setup exceeds the first block size must still open. Open followed by close must leave nothing allocated.